When the web pages for a disc are generated, a page and the files copied next to it can land outside the web output folder or the CD. This happens when a symbolic link sits at any level of the page's path under webhtml\<disc>, or when the copy's source on the CD is a link. In those cases writes follow the link to somewhere else. Generation must never change anything outside those folders, whether bytes, permissions or new folders. Each refusal should be reported once, with its path, and everything that stays inside should still be written.

Page generation builds a tree under C:\zelbrin\webhtml\<disc> that mirrors the CD's folders. It writes a ZelbrinIndex.html into each one, and with "copy all" turned on it also copies the CD's files beside the page. Neither step checks that the path it writes to, or reads from, actually resolves inside its own folder. So if a link lives anywhere along that path, the write goes through it and lands elsewhere. That could be the disc folder itself, a folder on the way down, or the page file. The same is true when the source file on the CD is a link to somewhere outside.

Other parts of the program have probably already gained a shared containment rule. The rename in the preview, writing the index ticks, and copying search results all refuse with the same message, "路径不在允许的文件夹里：" followed by the path. I want page writing and file copying to use that same rule, so that one message and one behaviour cover them all. Checking only the final file would not be enough. A linked disc folder or a linked intermediate folder would make the code create folders outside before the file check ever ran. So every level has to be checked.

The outcome differs depending on where the link sits. If the disc folder or a folder on the way is a link, the page is not written and b.gif is not copied either, because both would sit under that link. If only the page file is a link, the page is refused, but the copied b.gif beside it is still a real file. If the source b.gif on the CD is a link out of the CD, the copy is refused, but the page is still written. In every case exactly one message should be shown, and its text should start with "路径不在允许的文件夹里：" followed by the refused path written in the program's C:\ or E:\ form.

The test runs four cases in a loop. Before each one it rebuilds a clean webhtml and C:\outside, recreates b.gif, and sets up that case's link. The outside target secret.gif is made owner-read-only, so a change to its permissions would show up. A snapshot of C:\outside is taken before generation and compared after it. That comparison catches any change in bytes or permissions, and any new folder. The test answers the message box only when a refusal is expected, then checks how many messages appeared and what the first one starts with.

For the page it checks the result with symlink_status, not a plain status call. A call that follows links would count a link to an existing outside page as a written page. With symlink_status, the page counts only when it is a real file. That is why the page-file case expects pageWritten to be false even though the link is still there.

The test needs <filesystem>, <functional> for the per-case link setup, and the outsideSnapshot support header. It goes in a separate anonymous namespace after the existing page tests. I still need to check that the generation code gives up on a whole subtree after its folder is refused, without raising one message per file. The case table expects a single message even with copy-all turned on.